The report's file may be replaced only when it is complete. On a first run, though, creating the report's file can leave an empty file at the name, so a run killed early leaves an empty report. Until the report is whole, nothing should appear at its name, and the program should still treat the file as existing. An earlier report must stay untouched until it is replaced. Separately, converting text to and from Windows-1252 drops the five bytes the code page leaves undefined. Every byte should round-trip, mapping those five to the code points of the same number, as Windows does.

Today the test only checks the case where a report already exists: after createTextFile(report)->close(), PC.htm still reads "earlier report". It never covers a first run. The wanted behaviour is that the run's temporary file stands for the report until it is written. So I want the test to loop over both cases, removing PC.htm first on the second pass. In both cases fileExists(report) should be true right after creation, and the name should hold the earlier report or nothing. The leftovers count should be 3 when an earlier report exists and 2 when it does not, probably because the pending temporary file joins the directory. After openForWriting, writeLine("new") and close, PC.htm should read "new\r\n" and leftovers should be back to clean. fileExists has to learn about the pending temporary file and not only stat the name. The Windows file layer and the headless kill tests expect the same behaviour, so both platforms need to agree.

For the code page, toCp1252 accepts below 0x80 and 0xA0..0xFF. For 0x80..0x9F it searches kHigh but skips zero entries, so U+0081 and the other four come back as -1 and become "?". Rather than filling the table, I'd keep the zeros as the marker for undefined bytes. A code point in 0x80..0x9F whose kHigh slot is zero then maps to itself. Those in that range with a defined slot, such as U+0080 (the euro's slot) and U+009F, still have no byte and give "?". The decoding side probably needs the matching rule: a byte with a zero slot decodes to its own code point. I still need to check what cp1252ToUtf8 does with those bytes now.

The test should round-trip every byte from 0 to 0xFF, not only 0x20 upward with exclusions. It should pin the five undefined bytes plus 0x80 in decoding, and show that U+0080 and U+009F become "?". The header comment should say the five undefined bytes round-trip too.